When the failure log's Total has already reached the largest int value, appending another failure should not break. Today the next entry number would overflow. Once Total sits at INT_MAX, a new message should overwrite entry INT_MAX, and Total should stay at INT_MAX.

AppendFailureLog reads Total from the ERROR section of Error.ini and writes the message under the next key. The existing test shows entries numbered from zero, with Total holding the last one. If Total is already 2147483647, computing the next key by adding one overflows an int, which is undefined behaviour and in practice probably wraps to a negative key. The fix is to clamp: when Total equals INT_MAX, reuse that slot instead of moving past it. The header comment needs updating to say so. I prefer this over widening the counter to a larger type, because Total is read and written as an integer, and other readers probably expect it to fit in an int.

The test should seed Error.ini with Total=2147483647 and an entry 2147483647=older, then append "latest". It should check that key 2147483647 now reads "latest" and that Total still reads 2147483647, not a wrapped or negative value.